The failure table in JsonReaderTest's Failures test includes an input that is expected to parse cleanly, marked "no failure". That mixes success and failure checks. The table should list only inputs that fail, with their messages, while the at-the-limit success case stays covered.

The Failures test loops over pairs of input text and expected message and compares each with Failure(text). One entry wraps 511 opening and 511 closing brackets in an object. That is exactly at the nesting limit, and its expected result is the sentinel "no failure". So the test named for failures also checks that the deepest allowed nesting is accepted. A reader scanning the table has to spot the sentinel to notice that one row asserts the opposite.

I'll remove that entry and end the table with the 513-fold repeated object case, keeping the loop unchanged. The boundary still matters: it pairs with the 512-bracket case just above, which fails "@516-517". So the accepted case probably belongs in a test of successful parses. There it can also check the parsed result, not just the absence of an error. I need to check whether any other caller still relies on the "no failure" sentinel before deciding what happens to the Failure helper.